When the web content process ends before the first page has committed, the recovery message names no page, because there is no page URL yet. The web view probably also fails to show the page again. The log line should name the page being loaded, and the page should load again.

In webProcessDidTerminate, the log line uses pageURL as it arrives. Before the first commit, that URL is empty. The "reloading" message then ends with nothing after it, and so does the "not reloading" message. The coordinator already tracks lastLoadedURL_, which is the page it asked the view to load. So when pageURL is empty and lastLoadedURL_ is set, I name that URL instead. Otherwise I keep pageURL. Both messages use the same string, and the once-per-load guard through reloadedAfterTermination_ stays as it is.

The log only helps if the reload actually happens. On the WebView side, reload() calls webkit_web_view_reload. With no back-forward item, that probably has nothing to reload. So when there is no current item and the last URL is loadable, it should issue the load again. The coordinator test should end the process with an empty URL and check that the reload count rises and that the "⚠️ … reloading" line names the pending URL. A widget test should terminate the process during a slow first load and expect a second request for the page.